In the video collection editor, the entries can only be reordered one step at a time, not by dragging them within the list. There is also no way to check a game's clips. Each game has four clips that should run equally long, and a clip of the wrong length breaks the sync across terminals. I want drag-and-drop reordering, plus a clip check for the special collection that writes every game's four durations to the log file and flags the games whose clips differ.

At present the logic offers MoveEntry(index, step), which shifts an entry by a step relative to its position and, when the collection is not special, makes the first entry the CurrentFile. Dragging needs an absolute move, so I am adding MoveEntryTo(from, to). It rejects indexes that are negative or at or past the end of Entries, and otherwise calls Entries.move. It does not touch CurrentFile, so the form has to keep the played video consistent itself if that matters, and I still need to look at that. The list widget reports the Qt rowsMoved "before" row, and the form converts it to a target index by subtracting one when dragging downward. That conversion belongs in the form, not in the logic.

For the clip check, I take GameClips(GamesFolder, Catalogue) in groups of four. Any trailing clips that don't make up a full group are skipped, because the loop stops once group + 3 reaches the size. An unreadable duration counts as 0, which then shows up as a mismatch unless the game's other durations are 0 as well. I also report progress per clip. The formatting lives in a pure helper called ClipCheckLine so that tests can cover it directly. The log gets a German header followed by one line per game. The test should make one game's fourth clip longer and check that only that game's line ends with X.